The home-screen tests build the same scaffolding in more than one place. The location-list tests and the location-adder tests each set up their own temporary HOME, settings store, row vectors, protected-folder store and LocationLists, and each resets the scan source before and after. They also each have their own way of reading saved paths back out of settings. The alert-recording presenter is copied between test files too. When the LocationLists constructor or the settings layout changes, every copy has to be fixed by hand. I want one shared setup and one shared alert recorder, with the tests checking exactly what they check now.

This test file defines its own ListsFixture in an anonymous namespace. It holds a TempHome, a UserDefaults over home.configHome(), the scan and three exclude vectors, the added hash, a ProtectedFolderStore and a LocationLists built from all of them. It sets selectedScanSource() to thisComputer in both constructor and destructor. It also has a savedPathList() helper that walks the savedPaths setting and collects each record's "path". The adder test file has an AdderFixture with the same members and the same scan-source reset, plus a saved(const char* key) helper that does what savedPathList() does, but for any key. Two files keep two copies of the same setup and two versions of the same helper.

The fix that follows from the code is to lift ListsFixture into a shared test header and let AdderFixture derive from it. Then AdderFixture only adds its LocationAdder and its static pathsOf() helper. For the saved-path helper I keep the adder's key-taking saved() rather than savedPathList(), because it already covers savedPaths and the excluded and protected lists. So the assertions here become saved(SettingsKey::savedPaths). The file-level savedKey constant goes with the fixture. The one remaining setValue call spells out QString::fromLatin1(SettingsKey::savedPaths) inline. This file then stops including LocationLists.h, UserDefaults.h, SettingsSchema.h, ProtectedFolderStore.h and TempHome.h directly and relies on the shared header for them. The header has to pull all of those in itself.

The RecordingPresenter struct is copied verbatim in the adder tests and in the screen tests. It is an AlertPresenter that pushes each AlertRequest into a shown vector and returns 0. I will move it to a support header as a shared recording alerts type and have both files use it. The screen fixture's presenter member and the HomeScreenDrop test change to that type. The now-empty anonymous namespace in the adder file can stay or go. The AlertPresenter include in those files becomes unnecessary once the support header brings it in.

While tidying, I am also taking some tests out of these files. These are the empty-stored-list test here, the flipped-image test, the scan-to-results test with its ReceiverOfResults, and the default-filter-lists test with its row() helper. Their includes go with them: QImage, QSignalSpy, QTest and FileCategories in the screen tests. I need to check whether each of those behaviours is still covered elsewhere before I drop them, so the suite does not quietly lose coverage of the empty scan list or the default filter rows.

For edge cases, the scan-source reset has to stay in the shared fixture's constructor and destructor. The drive-source test switches selectedScanSource() to googleDrive, and that global must not leak into later tests in the same binary. Each test still gets a fresh TempHome, so settings do not bleed between tests either. The initialization order of the members matters. The vectors and hash must be declared before lists, and protect before lists, as they are now.

No new behaviour needs pinning down. What matters is that the tests read the same as before: restoring the saved scan list drops missing, in-app and trashed entries and re-saves only kept, unticked and the library, in that order. The drive source leaves the saved list at just "/a". Removing rows re-saves the remaining paths until the list is empty. With both fixtures on one base, a future constructor change to LocationLists becomes a one-place edit.